Searching the agenda, offering treatment suggestions in the appointment editor, and suggesting known patients while a name is typed all make the UI thread wait while the archive is read. On a large agenda, typing in the search box or opening the editor stalls. These lookups should be answered without blocking, with only the newest question of each kind answered. No answer should arrive for a widget that is gone, and the current results and failure behaviour should stay the same.

Right now Store::search trims the text, refuses anything under two grapheme characters (counted with QTextBoundaryFinder), builds a literal LIKE pattern and asks the archive for at most 200 rows. On a DatabaseError it returns empty. treatmentSuggestions puts the 25 most used treatments ahead of the defaults and removes repeats case-insensitively. knownPatients lives in another source file and applies a plain size() < 2 check. Each of these runs a synchronous query on the caller's thread. That is the stall.

I want callback overloads taking a receiver and an answer, served by a worker thread that has its own reader. Because they have to share the pattern building, the dedup and the fallback-on-failure logic with the synchronous versions, I'm moving all three lookups into one new source file. There the logic becomes free helpers: searchPattern, patientPattern, withDefaultTreatments, and a generic orOnFailure. This file then keeps only defaultTreatments and the settings code, and the LikePattern include and the anonymous namespace leave it. The patient check stays size-based instead of grapheme-based so its behaviour does not change.

Edge cases come next. A too-short text should answer empty right away. If the archive cannot hand out a reader maker, the fallback runs the query on the current thread. Older tickets per question kind must be dropped, and nothing may be delivered after the receiver is destroyed. The editor has to switch to the callbacks, and its suggestions button stays disabled until the suggestions arrive. Tests should pin down the following. The synchronous results are unchanged, including the grapheme minimum. Only the newest asynchronous answer arrives. A destroyed receiver receives nothing. A failure gives empty results, or just the defaults for treatments.